The sources don't follow one layout. Some out-of-class member functions are written on a single line and others span several. One constructor initializer list runs well past the width used elsewhere. Long declarations are wrapped in different ways, and access specifiers in classes are not indented consistently. The dialog source for linking names from a workbook is one of the worst examples. I'd like it, along with the files that change with it, to match the project's agreed formatter style exactly, with no change in behaviour. Then review diffs show real edits instead of layout noise, and an automated format check can pass.

The link-Excel dialog source compiles and behaves correctly, but its layout is inconsistent. Several one-statement members are written as one-liners with the body on the same line as the signature: the destructor that calls closeWorkbook, cbOldNameChange, cbNewNameChange, updateOk, oldNameColumn, newNameColumn and closeWorkbook itself. Other members in the same file put their bodies on separate lines. The constructor's initializer list puts QDialog(parent), services_ and the whole opener_ expression on one very long line. The workbookFilter constant and the openFile call in bbtnGetFileClick are each wrapped at a different point than the formatter would choose.

All of this differs from what the formatter produces for the file. I want the file to be exactly what the formatter produces, so a format check in check mode reports nothing. The cleanest way to get there is to run the formatter over the file rather than tidy it by hand. Then the result matches what future edits will produce, and I don't have to argue about each line break. The rules at work are visible from the result. Out-of-class function definitions always get a multi-line body. In-class short bodies, such as the constructor and destructor of UpdateBatch in the rename code, stay on one line. Access specifiers like public and private are indented by two spaces inside a class. When a declaration is too long, the formatter breaks after the equals sign before splitting the call's arguments, which is why the workbookFilter string ends up whole on its own continuation line.

The constructor needs some care. The formatter keeps QDialog(parent) and services_(services) together and moves only opener_ to a continuation line aligned under them. The expression inside stays the same: if an opener is passed, it is moved in, and otherwise the fallback is quorbel::openWorkbook wrapped in a WorkbookOpener. Member order in the initializer list is untouched, so construction order is the same and no compiler warning about reordering appears. The bbtnGetFileClick line now fits within the width, so its two lines join into one. I should check that the width measurement handles the non-ASCII title string the way the check in continuous integration does, or the check could disagree with my local run.

There are no edge cases in behaviour, because every token stays the same. Only whitespace and line breaks move. The Chinese string literals for the window title, the group box caption and the open-file caption must come through byte for byte. I'll confirm the formatter does not touch the file's encoding or add a byte-order mark.

The same pass has to cover the other sources that change alongside this one. The rename code's UpdateBatch class gets its access specifiers re-indented. The test fixture and main also change, because Services now carries a workbook opener. main passes an empty one, and FakeServices holds an empty WorkbookOpener so the real readers are used. Those edits are logically separate from the layout work, so they belong in their own reviewable change. Whichever goes first, the other has to be rebased onto it and then formatted with the same rules.

For testing, there is nothing new to pin down in the dialog. The existing tests for TfrmLinkExcel should pass unmodified, since the compiled code is unchanged. The real guard is the formatter itself: running it in check mode across the tree should report no differences, and wiring that into the build keeps the layout from drifting again.